Archives sent to the store in parts can end up without their COMPLIANCE lock. Some stores, such as Ceph's RADOS Gateway 16, ignore the lock headers when a multipart upload begins. The upload should only count as done once the store shows the object both whole and locked until the intended time.

Right now ArchiveUpload::run sends the lock headers from headersFor either with the whole object or at createMultipartUpload. Afterwards it checks the object with head, but only for size, ETag and SHA-256, never for the lock. On RADOS Gateway 16 a multipart upload comes out unlocked and still passes. The fix is a follow-up PUT ?retention on the exact version. That means completeMultipartUpload has to return x-amz-version-id, and sendInParts has to pass it up instead of returning void. I would rather not lock the newest version blindly, because another write to the same key could slip in between.

I only lock when head shows an empty lockMode and lockedUntil is valid, and then I head again before the existing checks. The version id can be empty on a bucket without versioning, or after a whole-object send. In that case the request goes out without versionId. A test should run a fake store that drops the lock headers on multipart uploads and check that a retention PUT goes out with the returned version id and COMPLIANCE mode. Separately, the Date header parsing needs "GMT" rewritten to "+0000" so that storeTime, which feeds lockedUntil, parses at all.